The update dialog quietly writes to whichever bridge the device layer lists first. With two bridges attached, or a bridge that reports another vendor's ID, the operator is never told and may flash the wrong device. The dialog should say which bridge it will write before the backup warning, and refuse with a clear error and a distinct exit result when several bridges or a foreign one are attached. The dialog's lines should also say more when things fail: a bridge that is attached but does not answer, a refused firmware version, and a firmware file that cannot be loaded.

Today `OnInitDialog` loads the firmware file and goes straight to the backup warning. `RunUpdate` then works on device index zero, the first bridge found. Nothing checks how many bridges are attached or whose they are. The operator only learns which device was written once it is too late. `RunResult` has no value for either case, so the program's exit status cannot tell them apart from an ordinary failure.

I will add a `chooseBridge` entry to `DialogServices`. The real one opens the bridge. If the open returns a positive count, it asks `ChooseDialogBridge` to judge the device table against the loaded image. Otherwise it fills the text with the not-answering line, if there is one. It closes the bridge either way. Whether `BridgeClose` is harmless after a failed open still needs a look. A new `NameBridge` runs only when the file loaded, and it runs before the backup warning so a refusal never asks the operator about a backup first. For One or None, it writes the text into `IDC_BRIDGE`. For Several or OtherVendor, it sets `result_`, shows the text in an error box, starts the `TIMER_CLOSE` timer with the load-error delay, and returns false so `OnInitDialog` stops there. If the service is left empty, `NameBridge` does nothing and returns true. That keeps existing tests with fakes working as before.

Checking once when the dialog opens is not enough, because a second bridge can be plugged in while the dialog sits there. So `RunUpdate` checks again after its open and closes and reports the same way. That needs two new `UpdateOutcome` values, SeveralBridges and OtherVendor. `FromOutcome` must map them to the matching new `RunResult` values, not let them fall through to UpdateFailed. `RunResult::OtherVendor` takes the firmware-does-not-fit exit status, and SeveralBridges gets its own.

The failure lines get richer at the same time. A helper, `SilentBridgeLine`, turns an open result into the headline from `DescribeOpenFailure`, but only when the kind is NotAnswering. `CheckFirmwareVersion` and `ExplainNoBridge` put that line in the status beside the "Device not found" box. On a version refusal, I build the reason string once, show it in the status and pass the same string to `versionRefused`. Before, it was only built inside the callback call. In `LoadFirmwareFile`, the status text is still cut to `kMaxStatusChars`. `IDC_BRIDGE` then gets `image::LoadFailureText` with the file's name and the whole reason. For that, the resolved path is kept in a local so the reader and the text use the same path.

Edge cases to keep in mind. A None choice whose open failed with something other than NotAnswering leaves `IDC_BRIDGE` empty, through `value_or("")`. When the file did not load, no bridge is named at all, because the load error already occupies that line. Several and OtherVendor must not write `IDC_BRIDGE`, since their text goes to the message box.

Tests should cover several things with a fake `chooseBridge`. Several and OtherVendor should set the matching result, show the box, start the close timer and never reach the backup warning. One should put its text in `IDC_BRIDGE`. An absent service should behave exactly as before. `FromOutcome` should map the two new outcomes correctly. A version refusal should leave the reason in the status line and hand the same text to `versionRefused`.